The test harness builds and sends the same run message in three places: the single-layer runner, the network runner and the network row sender. Each copy writes the description, fills in inputs, outputs, bases and scratch, and numbers the net inputs and outputs by hand. Any change to that message has to be repeated three times, and the copies can drift. I want one shared path with unchanged behaviour.

All three sends do the same work. Each one numbers the inputs 1, 2, … and the outputs from 10. It writes the description at kDesc and sets description_words by rounding the byte size up to words. It adds an IoInput for each input at kIn[i] and an IoOutput for each output at p.out[o]. It sets return_shape, the shape, boundary, neuron and coeff bases and p.msg as scratch, then calls card.send(111, …). The only real difference is in NetRunner: when `groups` cuts the plan short, the description has no outputs, and it attaches no IoOutputs either. So I'll put the id numbering in two helpers, input_ids and output_ids. I'll put the message building in send_description with an `outputs` flag that defaults to true, so Runner::send and send_network don't have to pass it. NetRunner passes `whole`.

In NetRunner I take the ids and the message inputs from shadow_, while g still comes from c_.groups(p). I still need to confirm that shadow_ has the same inputs and out_bytes as c_. If it does, nothing changes. The existing layer, network and cut-short NetRunner runs should produce the same answers as before. The cut-short case matters most: it must still send no outputs.